A click or key handler set with SetOnClick or SetOnKeyPress cannot safely replace or clear itself from inside its own call. Doing so destroys the running handler and whatever it captured. Handlers should be free to swap themselves out, and still be free to delete the control or its window.

Right now TTurtle::MouseDown calls FOnClick in place, and KeyDown calls FOnKeyPress in place. If the handler calls SetOnClick(nullptr) or installs a new key handler, the move assignment destroys the std::function that is still executing. Its captures, such as a captured string, are freed under the running body, and anything it touches afterwards is dangling. TControlWatch already covers the case where the control itself goes away. Self-replacement is a separate hazard. OnStartPaint's handler already runs from a copy, so I'll do the same here: copy the member into a local const std::function and call the copy. The copy owns its captures for the length of the call. That also keeps it valid if the handler deletes the turtle, so the alive check before emit is still needed.

The header documentation for both setters should state this guarantee. A test should install a handler that clears itself, and a key handler that replaces itself with a second one. It should then check that the captured value is still intact after the swap, and that the next key press reaches the second handler.